When some inputs cannot be moved to the trash, the engine has no way to ask the user whether to delete them outright. We want a single question per run, defaulting to keeping the files, so nothing gets destroyed without consent.

The callback interface in the engine header is gaining a pure virtual, ConfirmDeleteInsteadOfRecycle(count), which is asked once per run. A "no" answer keeps the inputs that could not be recycled. SilentCallback answers it with false, the same as every other question it gets. The ScriptedCallback test double derives from CryptorCallback, so it stops compiling until it overrides the new method. It should follow the pattern its other answers use: a deque of scripted bools, a line pushed onto asked that includes the count, and Pop with a default of false. The false default matches the "no keeps them" rule.

With this in place, tests can script the answer and check what was asked. They should pin down that the question appears exactly once even when several inputs fail to recycle. They should check that the count passed matches the number of failures. They should also check that an unscripted or false answer leaves those files in place. Probably the engine code that calls this method needs a look as well, to confirm it asks only once.